Saving a style file can report success even when the file was not fully written, for example when the disk is full or a file size limit is hit. A save should fail with the usual error message unless the whole content actually reaches the file.

Today enregistrerFichierStyle opens a QSaveFile with plain WriteOnly, writes the output of ecrireStyle(cases), and accepts any non-negative return from write(). A partial write therefore counts as success. Because the device is buffered, write() can also return the full size while the real failure only appears during a later flush. In that case commit() may still replace the target with a truncated file.

I plan to build the content first and open the file with Unbuffered, so write() reports what actually got written. I then require the result to equal contenu.size() and call commit() only when that holds. Otherwise I call cancelWriting() so the existing file stays untouched, and the error message stays the same. A test should check that a short or failed write returns false, sets the error, and leaves the original file unchanged. A normal save should still succeed.